Every node class, DocumentType included, repeats the same pair of friend declarations for make and makeIn, plus the same comment explaining why. The copies can drift apart across classes. I want the make-only construction rule stated once, so each node class opts in the same way.

Right now DocumentType opens a protected section with a comment and two friend template declarations, one for make<U> and one for makeIn<T>. These let only those factories reach its protected constructors, so every node is counted and none can live on the stack and later be deleted through a Ref. Comment, Document, Element, FormElement, TextNode and XmlDeclaration carry the same text. The copies already differ in small ways, such as in TextNode, where the two friends are split around the constructors. Friendship is not inherited, so Node cannot grant this once for all subclasses. Each class has to say it itself.

I'll put a single macro next to the Node declarations, where Ref, make and NodeArena are visible, and move the explanatory comment there. The macro leaves off its final semicolon so that each use reads like an ordinary declaration. It uses U for both templates. DocumentType derives from Node, so it probably already includes that header, but I should check. The access specifier around the macro does not affect what the friend declarations mean. A test should show that make<DocumentType> and makeIn<DocumentType> still compile with both constructor overloads.